The batch options "files at once" and "stop on error" are copied from the settings variables by hand in the command-line entry point. Any other front end has to repeat that code and can get it wrong. The wanted outcome is one shared way to carry these settings into a batch, with a test that covers it.

Right now main in the CLI creates the CConversionState and then sets m_filesAtOnce from FilesAtOnce(g_filesAtOnce) and m_stopOnError from g_stopOnError != 0 inline. The task builder already turns the per-task settings variables into values through CurrentTaskSettings. The batch-level settings have no such place, so nothing checks them and every front end has to write the same two assignments. I add ApplyBatchSettings(CConversionState&) next to AppendConversionTask, declare it in the TaskBuilder header, and replace the two inline assignments in main with a call to it. Main then probably no longer needs the Settings.h include directly.

The test should cover both directions. An explicit count of 3 with stop-on-error set must give 3 and true. A count of 0, which means one per core, must match FilesAtOnce(0) and be at least 1, and a cleared stop flag must give false. The test calls ResetSettings at the end so later tests start from clean globals.